Loading a plug-in by name today hands the file straight to the system loader, so any DLL the client names, including one that is no plug-in at all, gets its initialiser (and its imports' initialisers) run inside the service before we find out whether it exports the plug-in entry point. The service should check for that entry first, from the file, and refuse a non-plug-in with "Invalid plugin format" without running its code. Missing files, wrong-format files and libraries that refuse to load must still report the same loader error codes as before.

On Windows, onLoadPlugin currently calls loadModule, which goes through the regular loader. Only after the DLL is in the process, with DllMain already run, can the caller look for the entry symbol. So asking for an arbitrary system or third-party DLL runs its initialisation code in our process just to learn that it is not a plug-in. I want a platform call that takes the bare name and the entry name and answers one of three ways: loaded with a handle, no entry (nothing loaded), or failed with the error code loadModule would have stored. The declaration and the caller in NativePlugin change with it.

The file has to be found exactly as the loader would find it. If I searched for it myself, I could inspect one file and then load another. So I let the loader find and map it with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That lays the file out as an image without running any of its code or resolving its imports. I considered DONT_RESOLVE_DLL_REFERENCES, but it leaves a half-initialised module registered under that name, so a later real load would pick up that broken copy. The returned handle carries tag bits in its low two bits, so I mask those off to get the base. Then I pass the export table to scanExports from ExportTable.h with ImageLayout::mapped. The extent I give it is what VirtualQuery reports as contiguous regions from that same AllocationBase that are committed, readable and not guard pages, so the scanner never reads past the mapping.

The scan result decides the outcome. If the file is not PE, not a library, or not built for our own machine type (AMD64, ARM64 or I386, chosen at compile time), it is bad format, as the loader would report. If the entry is missing, the answer is noEntry. If the entry exists, I load the library for real. The path I load has to be the file I just read, not whatever a fresh search finds, so I take it from GetMappedFileNameW while the mapping is still held; a held mapping also keeps the file from being written or deleted in between. That name comes back in device form. I turn "\??\C:" into a plain drive path, "\Device\Mup\" into a UNC prefix, and anything else into a drive letter by matching each letter's QueryDosDeviceW target. If none of that works, I fall back to the bare name. The data mapping is freed on every path.

A module that is already in the process, such as kernel32, needs a different route. Mapping it again is pointless, and taking a reference with GetModuleHandleExW runs nothing. So I check its export with GetProcAddress, keep the reference if the entry is there, and release it otherwise.

Error codes need care. When a data-file mapping fails on a missing file or path, it reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A normal load reports that the module was not found, so I map both to kErrorModuleNotFound, and the existing "missing" answer of 126 should stay unchanged. A DllMain that returns FALSE still surfaces through the real LoadLibraryW, as 1114.

The header also gains raiseDescriptorLimit, which the server calls at init. On Windows it has nothing to do, because sockets are handles without a per-process soft limit, so the Windows version is an empty function. Tests should confirm that "missing" still gives 126, "garbage" gives 193, a "refusing" plug-in gives 1114 on Windows, and "noinvoke" answers "Invalid plugin format" without any of its code running.